The wizard's device-page tests lean on scattered helpers: a catalogue server here, a separate trickling peer there, and a map-file writer kept among the device tests. Every new network scenario means a new peer class. The tests also poke a mount-change entry point on the form directly, and nothing covers what happens when listing the drives fails after a mount change. I want these tests on one shared loopback server and the common writer. I want mount changes driven the way the wizard really receives them. A failed listing should reach the user like any other handler error, and the drive list should stay as it was.

Right now CheckSequenceTest builds its rig around test_support::CatalogueServer. The slow-download cases each start a test_support::TricklePeer and wait on peer.Requests(). Three tests use it: windowWorksDuringADownload, downloadAtTheOverallLimit and closeDuringAStepWaitsForItsEnd. The mount-watch test changes the fixture machine's mounts and then calls form->MountTableChanged() by hand. So the test reaches past whatever actually reacts to the mount table and calls a slot on the form. The MountWatch socket notifier is only checked for whether it is enabled.

I am moving drive watching out of the form into its own object, a wizard::DriveWatcher child named "DriveWatcher". The test should drive that object's Refresh(). The other route would be to keep a thin forwarding slot on the form, but that keeps a public entry point on the form that exists only for the test. Faking a readable event on the notifier would tie the test to how the notifier is wired. Looking the watcher up by object name, next to the existing MountWatch lookup, keeps both checks: the notifier is idle off the device page and enabled on it, and a refresh rebuilds the list. The later refresh, made when the wizard is off the device page, must still leave the list at 2 entries.

The watcher's work can throw, since the listing goes through the harness and platform code. I want that failure handled like any other handler error. The harness gets a while_listing hook. The test sets it to throw std::runtime_error("listing failed") and refreshes. It then expects rig.h.errors to hold exactly that message and the combo to still show 2 entries. It clears the hook before it goes on to the map search, so later refreshes and the Next click list normally again. The test needs <stdexcept> for this. The thing to pin down is that one report is made with the exception's own text, and that the existing list is not cleared or half rebuilt.

On the network side, the separate peer classes are being folded into one test_support::LoopbackServer. It serves plain bodies, trickled scripts, canned bytes or silence on named paths. For these tests that means the Rig's server changes type. Each trickle case creates a LoopbackServer and calls ServeTrickle(kCataloguePath, TrickledCatalogue(...)), then points catalogue_url at peer.Url(kCataloguePath). Requests() becomes RequestCount(). The semantics the tests rely on have to hold. The probe acts only once a request has arrived, and windowWorksDuringADownload still expects exactly one request in the end.

The map-file writer include moves from the device test folder to tools/mapfile_writer.h, and the trickle_peer include goes away. The disk-service, CLI and catalogue download tests are switching to the same server and the same writer path, so the include changes need to line up across the suite. I still need to check that the wizard fixture header brings in the loopback server and kCataloguePath for this file, since this file no longer includes them directly.

What the tests should hold after this is the same behaviour as before on the new helpers. The window stays responsive during a slow download and shows the wait cursor. The download fails at the overall limit. Closing during a step waits for that step to end. Added drives are listed, and a chosen drive that is unplugged takes the selection and Next with it. A drive plugged back in is listed but not chosen for the user. On top of that, the new check covers a failing listing: one reported error with the exception's text, and an unchanged drive list.